After a parse, callers can ask how many points were stored, but they cannot tell how many step-machine calls delivered a position. That count is kept only inside the parse routine. Callers and tests need it after the parse ends, both when it succeeds and when it fails. It shows how close a file came to the "Too many parsing loops." limit, and it makes test-mode call logging easier to check. It should be readable through a query in the public interface, in the same way as the point count.

At present Parse keeps a local `calls` counter. It passes the counter to LogCall in test mode and increments it only after Scan_SECMHPGL reports a delivered position and the status is not yet End. The counter is compared against kMaxCalls_SECMHPGL, and the parse fails with "Too many parsing loops." once it reaches that bound. When Parse returns, the counter is gone. The file already handles the point count differently: it lives in the global Parser `P` and is exposed through NoOfPoints_SECMHPGL. The plan is to do the same for the call count.

I'll move the counter into Parser as `calls`, reset it to zero at the start of Parse next to `P.points`, and add a trivial Calls_SECMHPGL getter. I'm not going to return the count through Parse's signature. That would change the interface for every caller, and the point count already sets a precedent for a per-parse value that can be queried afterwards. One difference matters: the fail lambda sets `P.points` to -1, but it should leave `P.calls` alone. After a loop-limit failure the caller should be able to read the count that tripped the limit. The header comment says a parse fails before the count reaches kMaxCalls_SECMHPGL. I should check that statement against the increment-then-compare order, since at the moment of failure the stored value equals the limit.

Tests should cover a few cases. An empty or trivial input should leave the count at zero. A repeat parse should reset it, not keep accumulating. A file that hits the limit should fail and leave the count readable. Test-mode logging should still report the same call numbers as before.